Picking a snow case or damping mode in the input-check window changes the project at once, even if the window is closed without running. A run that switches only the damping mode also keeps stale N values and damping-device values. Results, windows and printouts should always name the case that actually produced them.

Today, `InputCheckController::Choose` writes `project_.Snow` and `project_.Damping` as soon as a choice is clicked. Closing the window without running leaves the project set to a case no results were made for, and the result windows and print menu then name that case. The planner treats a run as "other case" only by comparing the shown snow case, taken from a per-score `LoadCase`. So a run that switches only the damping mode never empties anything. `ClearSnowCaseResults` only empties `Limit` and the snow grid, so N values and the device entries a damped build writes into `Items.userElementStrength` and `userElementStiffness` survive into the next case.

I'll record one held case (snow and damping) on the project rather than on the score results, since every result kind shares it. The planner will compare the whole run case against it. The clearing function will also empty `NValue`, reset `NValueReady`, and zero the device entries from `kFirstDeviceEntry` to `kLastDeviceEntry`. Choices will stay in the controller's own state, and `Close` will restore Snow and Damping from the held case. Before any run no case is held, so this falls back to the default: no snow, damping pending. `ClearCalculationResults` must drop the held case.

Tests should cover three things. Choosing a damped or snow case and then closing restores the previous settings. A run that changes only damping clears the N values and the device entries. The displayed case follows the held case, not unrun choices.